The onboarding-code test checks only the standard 3840/20202021 vector. That one vector does not show that the manual pairing code's check digit is right in general. We need a second vector whose check computation uses every row of the Verhoeff permutation table, so a wrong table row cannot go unnoticed.

Right now the onboarding test for host_matter_manual_code and the hyphenated form checks only the usual test vector: discriminator 3840, passcode 20202021, giving "34970112332". A Verhoeff check digit uses a permutation table indexed by position, and a single vector probably passes through only some of its rows. A typo in an unused row would leave that vector passing while some real devices get a wrong check digit. I am adding a second expectation, discriminator 3584 with passcode 15757936, which should give "34568009615". A comment will say that its check runs through every permutation row.

The attestation system test is also moving from random passcode, discriminator and salt to fixed values, with the same passcode and discriminator. That makes runs repeatable and puts the same full-table code through the end-to-end path. I am keeping the new check in the unit test as well, because that is where a failure points straight at the code generator.